In the main window's summary and ratio views, the column commands in the heading popup do nothing. These are insert, edit, delete, add count/min/max/range/sum/average, and cancel plural summary. Dragging a heading to a new place also does nothing. Users cannot shape a folder's summary from the list, so they have to set it up elsewhere. The popup should offer these commands only when the view shows the listed folder's own summary, not a summary of several folders. Each command, and each column move, should change that folder's summary columns, mark the folder modified, and show the summary rebuilt over the listed rows.

The action table creates SCapIns, SCapEdit, SCapDelete, the six SCapAdd actions and SCapCancelPlural with no handler. PopupMenuSum has no OnPopup handler, and the grid's OnColumnMoved is never hooked up. The header still says StringGridEx1ColumnMoved is not called. Its body already moves the CapInfo within SumColumns and calls Summary->BindColumns. After that it only calls ShowViewData, which is wrong: the summary rows keep their cells in the old column order, so redisplaying them misplaces the values. The move has to rebuild the summary, not just redraw it.

I plan a new source file, MainSummaryView.cpp, next to the other split-out parts of the form, and I will list it in the header's file map. It holds the Execute handlers and PopupMenuSumPopup. Shared pieces keep each handler short. EditsFolderSummary gates the commands, because a multi-folder summary has no single folder to write back to. ClickedSummaryColumn maps the last press in the grid to an index in SumColumns, returning -1 when the press is outside them. RunSummaryColumnCommand takes a callable over the CSummaryMod and that index, so insert, edit, delete and cancel-plural share the checks and the refresh. That callable needs std::function, hence the new include. AddSummaryMethodColumn covers the six method additions with one parameter instead of six copies. RefreshSummary rebuilds over the listed rows if they belong to the last listing. Otherwise it lists the folder afresh. Either way it marks the folder modified. ResummariseListedRows does the rebuild itself: it makes SumColumns the folder's summary columns and summarises the kept rows of a continued listing first, then the rest.

Other places need matching changes. The action table must bind the handlers. PopupMenuSum->OnPopup and StringGridEx1->OnColumnMoved must be assigned in CreateComponents and CreateMenus. The ColumnMoved comment should say column moving is on in the summary views. StringGridEx1ColumnMoved should call RefreshSummary in place of ShowViewData.

Edge cases to cover:
- A press on a key column or outside any column gives -1, and commands that need a column must then do nothing.
- A command the user cancels must not mark the folder modified.
- Several-folder views must disable the commands in the popup.

Moving or adding columns also means a count can now stand before numeric aggregates of a different column. A summary test should pin that a count placed first does not make its neighbours read its column, with the count both first and last giving the same numbers in shifted positions.